Works in the table have no name today. The table holds only I, J, t, n and Id, so a user who copies a plan from a spreadsheet loses the description of each work. The wanted outcome is a sixth column, "Наименование", that the commands never read. It should be kept, edited, copied and pasted with its row, and shown in the header. A name must stay on one line and be limited in length, and an over-long name in a pasted block must refuse the whole paste with a clear message.

Right now pasteCellBlock checks the target column against kWorksColumns, which is the five numeric columns. Every pasted cell goes through cleanCellText, which accepts only digits, comma and minus. A block wider than the room from the start column to Id is refused unless the extra cells are empty, and the message says "до Id". A name column would fail this cleaning at once. So pasting has to handle the name column on its own path, and the bounds and the overflow message have to use the full table width, kTableColumns. The message should then name the last column as "Наименование".

For the name cell I skip cleanCellText and only measure the text with utf8Length against kMaxWorkNameChars. When a name is too long I throw a CellError that names the row and column and says nothing was pasted, the same all-or-nothing promise the numeric cells make. I don't strip or replace tabs or line breaks here, because splitCellBlock has already split the block at them, so a cell can never contain one. I leave a comment saying so. The same rule lets copyCellBlock keep each name as one cell, since isNameText rejects tabs and line breaks at edit time. The elsewhere-defined kColumnName equals kWorksColumns, so every command that reads only the first five columns stays untouched. The model, the header texts and setData probably need to move to kTableColumns too.

Tests should pin down three things. A six-column block pasted from I round-trips exactly through copy, including a name of exactly the limit in Cyrillic. A five-column paste over an existing row leaves its name in place. A name one character over the limit gives "Строка 1, столбец Наименование: наименование длиннее 255 знаков (256). Ничего не вставлено." The existing overflow case also needs updating to a six-cell block started at J.